A document layout can nest If items inside one another with no limit. A hand-edited or broken layout with very deep If nesting can exhaust the stack when the layout is read and later handled, which crashes the driver. Such a layout should be refused on load with a clear error that names the format, and it should never bring the process down.

ParseItems walks the children of a Format node. When it meets an If, it creates the item and calls itself on that node to fill fItemsTrue. Nothing limits how deep this goes, so nesting depth in the XML turns straight into recursion depth. The comment I plan to add says the nested items are also copied, printed and freed by recursion. I probably don't need to touch those paths: if every depth check happens at parse time, no deeper tree can ever exist. Rewriting each walker to be iterative would be more work and easier to get wrong.

I'll add a depth parameter to ParseItems. Parse starts it at 0, and each If passes aDepth + 1 down. Before an If is created, the parser throws an Exception when aDepth >= kMaxIfDepth. The message names the format and the limit. The limit is a public constant of 100 on kDocumentLayoutContent, so tests can refer to it. Under this check, 100 nested Ifs load and the 101st is refused, because the check counts the Ifs that already enclose the one being read. The header declaration and its comment have to change to match. Else branches probably take their items from some other path, so I need to look at whether recursion there also needs to be bounded. Tests should load exactly kMaxIfDepth nested Ifs without error, and one more level should fail with the expected message.